When one archive contains an entry that PhysicsFS cannot describe, such as a name starting with "/", listing that folder fails, and the whole archive is dropped. One bad entry should not cost the player the rest of that archive's game data. Archives that cannot be read, and entries whose names lead outside the game data, should be reported to the caller while everything else still mounts.

Today each mount gets its own private mount point ("m0", "m1", ...). It is listed once when it is mounted, and the index merges those listings in search order, last mount first. Keeping mounts apart means one broken archive doesn't break folder listings for every other mount. That archive itself, though, is still listed through PhysicsFS, so a single leading-"/" name still makes the whole archive get reported and left out. The fix is to stop asking PhysicsFS for an archive's listing. I'll read the archive's central directory myself, in ArchiveEntries.h. Folders can keep going through PhysicsFS, since a real folder can't hold such a name.

Reading entries ourselves also puts path checks on us. Names with ".." or a leading "/" that would lead out of the game data have to be rejected one by one and turned into problems the caller tells about. An archive that cannot be read at all, for example a truncated or corrupt central directory, also becomes a problem. Tests should pin down four things: an archive with one leading-"/" entry still exposes its other files, an escaping entry is reported and left out, an unreadable archive is reported while later mounts still work, and search order is unchanged. The header comment needs rewriting to say this.